On the desktop, querying the screen's physical size starts the video subsystem and immediately shuts it down again. The window opened right after then starts video a second time, which may not reach the same display. Video should start once and stay up, so display queries and the window agree.

Right now screenPhysicalSize calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the display mode and DPI, and then calls SDL_QuitSubSystem. The comment says the reference count makes this harmless. In practice, if nothing else holds video at that moment, that quit really shuts video down. The window's startVideo then starts it from scratch, and that second start may not come up on the same display. Separately, getDesktopSize asks SDL_GetDesktopDisplayMode before any window exists, when video may not have started at all.

I'll put the start in one shared place, startSDLVideo, which starts video once and never stops it. Both screenPhysicalSize and the window's startVideo call it. screenPhysicalSize drops its quit and its own error log. startVideo keeps only its one-time GL library load. getDesktopSize calls startVideo first and falls through to its else branch if that fails.

A test should check that asking for the physical size and then creating a window starts video only once. It should also check that getDesktopSize works before any window is created.